When one of the command-line options that opens the results file (importing pupils, importing results, exporting results) is run, only the export reports what opening the file did on its own. Answers left waiting by an earlier program that was stopped while the file was busy get written, but importing pupils or results says nothing about them. Every such option should report it once, the way the window does.

Today only exporterResultats takes the warning from the store after opening it. It calls prendreAvertissement and prints it to stderr when store.lost() is true and to stdout otherwise. importerEleves and importerResultats never ask, so whatever opening did is never said: rows from a damaged file copied into a new one, or waiting answers being written. I am moving that check into one helper in an anonymous namespace, sayWhatOpeningDid, and calling it from all three. That keeps a single rule for which stream is used, instead of three copies that can drift apart. In importerResultats and exporterResultats the call goes right after the open check succeeds. In importerEleves there is no explicit open call. The store is built and then asked for eleves(), so the call goes after that, where the file has probably been opened. I should check that eleves() opens the store, and that prendreAvertissement empties the warning so it cannot be printed twice.

The test should leave one answer waiting by holding an exclusive lock while the answer is kept. Then, for each option, it should check three things: the exit code is 0, standard output contains the sentence about one answer written exactly once, and no journal files remain afterwards. The exportToAFullDisk declarations also need to become slots so they actually run.